In the tunnel row menu, "Remove from this Mac" is tinted with the theme's general "bad" colour, the one used for errors and failures. A destructive action should instead use the colour the desktop uses to mark destructive actions, so it reads as a deliberate choice and not as a fault.

Right now `TunnelsPlate::rowMenu` walks `Tunnel::rowMenu(tunnel, open)`. For any entry flagged `destructive`, it calls `TintedMenu::tint` with `Theme::bad(scheme)`. Menus have no destructive role, so tinting the text is our only way to mark such an item. The tint is right; the colour is borrowed from the error palette. I'll tint with `Theme::destructive(scheme)` instead. I'm assuming that function exists or is being added next to `bad` in the theme, which I still need to confirm. It should return the desktop's destructive shade for both light and dark schemes.

The tinting path, the enabled state and the triggered handlers stay as they are. Only the colour source changes. I'll also update the comment above the tint and the header note on `rowMenu`, which says the remove item is drawn in the bad colour. A test should build the menu for a tunnel that has a destructive entry. It should check that the action's tint equals `Theme::destructive` for each scheme. It should also check that non-destructive entries stay untinted.